A number shown in exponent form does not always read back when its written exponent lies just outside the 64-bit range. For example, a value whose printed exponent is above INT64_MAX, or exactly INT64_MIN with a "d.0" form, produces text that the reader rejects or cuts short before the 'e'. Show and read should round-trip: every text that show writes, with no decimals requested, must read back to an equal value, including at both edges of the exponent range. The printed form should stay the familiar d.ddd e N layout.

Today writeExponent prints the first digit, a point, then the remaining digits, or ".0" when there is only one, and then point − 1 as the exponent. It writes exactly the digits it has. A reader keeps every written digit in the coefficient, so the coefficient's exponent is the written exponent less the number of fraction digits, and that has to fit in int64. When point − 1 exceeds INT64_MAX by more than the fraction digits written, the text cannot be read back. Take a coefficient with many trailing zeros at the top exponent. It normalises to few digits with a huge point, and "1.0e…" overshoots. At the low end, "1.0e-9223372036854775808" leaves an exponent one below INT64_MIN.

For the high end I will pad the fraction with zeros until the reader's coefficient exponent comes down to INT64_MAX. The count needed is point − 1 − INT64_MAX. It is never below the digits already written, and never below 1 because of the "d.0" form. This count stays small. The stored exponent is at most INT64_MAX, so the overshoot is bounded by the trailing zeros of the real coefficient, which means by its size. writeExponent will take a minimum fraction length and append zeros after the digits. exponentBound will take the same count, so checkLength stays honest. Because the bound now counts the fraction digits a second time, it grows for every value: by one for single-digit values and by the fraction digits for longer ones. That is conservative. I could switch to fixed notation or move the point, but that would change the documented d.ddd layout. Padding keeps the layout and only adds zeros where they are needed.

At the low end, only the single ".0" zero can push the exponent below INT64_MIN, so the writer cannot fix that side. The reader has to move trailing zeros back into the exponent. The parser work being done alongside this covers it: exponentPart now returns an int128, and trailing zeros are stripped when the exponent falls below the range. Zero still prints "0.0e0". The path with explicit decimals keeps writeExponentRounded unchanged.

Tests should round-trip show → read for coefficients 1, 12, −1200, 10, large 18-digit values, kMax, kMin, a big mpz with trailing zeros and its negative multiple, and zero. Each should be tried at exponents around both INT64_MAX and INT64_MIN, asserting equal values. Parser tests should also cover "1.2e9223372036854775808" and "1.0e-9223372036854775808".